When a terminal resubmits its players' member numbers, or a registered player is swapped with his partner, a name the scoring program has just written for that player is lost before the game-data check picks it up. That correction should survive the re-registration or swap and be taken up by the check.

Today markPlayerID writes the number and custom_qz_names. It writes the short name into Name only when NameToScoring is on, and it always resets Updated to 0. submitPlayerIDs first blanks the table's seats with clearTablePlayerID and then marks each number. So a seat where the scoring program had written a name and set Updated loses both before the check reads it. The swap in RegisteredPlayerChange::writeSeat also hard-codes Updated=0. Because the blanking destroys the data, the pending names have to be read first, inside the same transaction, before the seats are cleared.

I'll give markPlayerID an optional pending-name pointer that defaults to nullptr, so other callers keep working. When it is set, Name and Updated are written back as they were. Name is written whatever NameToScoring says, because the blank wiped it. If reading the pending names fails, nothing is stored and the error is logged. The swap gets the same treatment per player, so each player's pending name moves with him to his new seat. Tests should cover re-registration and swap with Updated set, and check that the next check loads the scoring program's name.